Several test fixtures repeat the same five-step sequence to connect a protocol client and log it in locally with a current version. Shell-running helpers are also copied between test files. I want this boilerplate collapsed so fixtures stay short and consistent. I also want unused helpers gone so the tests are easier to maintain.

Today the Controller fixture's LoggedIn() creates a TProtocolClient and then asserts Connect on the controller's port, ReadGreeting, SendLocalLogin, WaitFor(2) and SendClientVersion one by one. The Scanning fixture repeats the same five calls before its own WaitFor(6). I'd rather give the client one method that connects, does the local login, waits for the reply and reports the current version, and returns a single bool. The steps belong to the protocol client and are already duplicated. Scanning keeps its extra wait for the lock message, so only the shared prefix moves.

One cost is that a failure now reports one EXPECT instead of naming the step that broke. That is acceptable if the method stops at the first failed step. The file-local Bytes helper in this test looks unused and can go. The RunShell copies in other tests move to a shared support header. Existing tests exercising LoggedIn() should keep passing unchanged.